The Gaussian band width that the pad wavetable gives each harmonic is slightly off. The 1/88200 scale factor is held at single precision, so for many combinations of harmonic number, bandwidth in cents and scale exponent the band width comes out one single-precision unit lower than it should. The scale should be applied at full double precision and the result rounded to single precision only once. These small differences change the spectrum, and so the generated table, so they matter. The band-width calculation should also be testable directly, without building and analysing a whole wavetable.

In buildWavetable, the fundamental's bandwidth bwHz is computed inline from m.param(1): two raised to cents times CENT_F, minus one, times FUNDAMENTAL_F. Inside the harmonic loop, b is pow(h, param(2)) times bwHz times double(HALF_BAND_F), cast to float and then stored in a double. HALF_BAND_F is the float literal 1.1337868e-05f. Widening it to double does not give the double value 1.1337868e-05; it gives the nearest float, which is a little different. Because the product is rounded to float afterwards, that small difference is enough to drop b to the float just below in some cases.

The fix is to make the constant a plain double, HALF_BAND. I considered widening only at the use site, but double(HALF_BAND_F) is exactly the problem: once the value is a float, the precision is gone. Then b is computed in double and cast to float exactly once. That cast stays, because the rest of the loop expects b to carry single-precision rounding, as a and g already do.

For a direct test I split the calculation into two helpers inside the anonymous namespace. fundamentalBandwidth(cents) reproduces the existing bwHz expression. bandWidth(h, bwHz, scaleExponent) returns the float band width. buildWavetable calls both, so its behaviour changes only through the constant. I also add a public padBandWidth(h, cents, scaleExponent) that chains them, declared in engine/modules/pad_wavetable.h. The source file includes that header first. The alternative, detecting the one-unit change through an FFT of the finished table, would be fragile and indirect. I still need to check that no other code in the file uses HALF_BAND_F.

For edge cases, the exponent can be zero, in which case pow gives one, and it can be negative, which narrows bands for higher harmonics. Small cent values give a tiny bwHz. None of these needs special handling, because the arithmetic is the same. Parameters arrive as floats and are widened to double before pow, as they are today.

The test should set the engine rounding mode and then cover cases of this kind: h=1 with zero exponent; a mid harmonic with a mid exponent; h=50 at full positive exponent; h=2 at full negative exponent; and a small cents value. For each case it should first assert that the single-precision constant would give a different float. That proves the case actually tells the two behaviours apart. It should then expect padBandWidth to equal the double-constant result rounded once.